The default reports folder is defined twice, identically, as a static on both report engines. Elsewhere, in the tool that renders the report's summary page, a variable named `pages` holds pdfinfo's entire output, not a page count. I want one definition of the folder and a name that says what it holds.

In this spot the code runs pdfinfo on the PDF, waits for it, and keeps all of its standard output in `pages`. From that text, `last` takes what follows "Pages:", trims it and keeps the first line, which gives the number of the last page. Right after that comes `page`, the output path "summary_page" for pdftoppm. Seeing `pages`, `page` and `last` together suggests that `pages` is a count or a list, and it is neither. I'm renaming it to `pdfInfo` and leaving the parsing alone. If pdfinfo is missing or prints nothing, `last` still comes out empty, as it does now. I could parse the value into an int, but I'd rather keep `last` as a string for the pdftoppm arguments and change behaviour nowhere.

The same cleanup moves `DefaultReportsFolder` out of DocxEngine and WriterEngine. It becomes one free function beside `WithAllOptionalLines` in the report settings, using the same Documents + "KD735" path. The option comments in both engine headers then need to point to it. Any caller of the old statics still needs a look. None of this should change behaviour, so the check is that everything builds and the existing tests pass.